The conversion code keeps its own enum of error numbers, ConvErr, in its header. Each value copies a row number of the shared error table, such as 16 for S1001 or 119 for 22007, so the same numbers now exist in two places. If the two ever drift apart, a conversion failure posts the wrong SQLSTATE or message, and nothing catches it. The conversion layer should take its error numbers from the project's single shared definition and no longer keep a private copy. Behaviour should stay exactly the same: every failure must still report the same SQLSTATE as before.

Right now the conversion header defines ConvErr, with CONV_E_MEMORY, CONV_E_RANGE, CONV_E_CAST, CONV_E_DATETIME, CONV_E_RESTRICTED and others. Each one except CONV_OK carries a comment tying it to a row of ErrorTable and its SQLSTATE. Functions in this file, including ParseEscape, StoreEscape, WCharToDateTime, NumericToChar and HexToBinary, return these codes, and the buffer-copy and numeric helpers write them through t.err. The values only mirror numbers that odbc/errnum.h already names, so the enum is a second source of truth.

I am dropping the enum and having the header include odbc/errnum.h. This is better than keeping ConvErr and defining it from the shared names, because that would still leave a parallel vocabulary to maintain. Every use then switches to the shared name. In this file the mapping is: CONV_E_DATETIME becomes ERR_INVALID_DATETIME_FORMAT, CONV_E_RESTRICTED becomes ERR_RESTRICTED_DATA_TYPE, CONV_E_MEMORY becomes ERR_MEMORY_ALLOCATION, CONV_E_RANGE becomes ERR_NUMERIC_RANGE, and CONV_E_CAST becomes ERR_INVALID_CAST_VALUE. The sibling conversion files need the same treatment: CONV_E_ARGUMENT, CONV_E_GENERAL, CONV_W_TRUNCATED, CONV_W_FRACTION and CONV_E_CTYPE become ERR_INVALID_ARGUMENT, ERR_GENERAL, ERR_DATA_TRUNCATED, ERR_FRACTIONAL_TRUNCATION and ERR_PROGRAM_TYPE_RANGE. Once the enum is gone, the compiler will flag any CONV_ name I miss. CONV_OK, CONV_OUTPUT_PARAMS and CONV_NO_DATA also disappear, so any remaining users of those need a shared equivalent; I still need to check whether errnum.h has them.

The main risk is a silent mismatch, where a shared name's value differs from the old enum value. For example, ERR_INVALID_CAST_VALUE must still be 121 and ERR_INVALID_DATETIME_FORMAT must still be 119. I will check each name against the old comments before deleting them. The meaning of the return values in this file stays as it is. StoreEscape still returns 1 for a slot that is too short, and 0 on success, so callers that compare against those values are unaffected. The datetime header comment now refers to code 60 (22008) for an out-of-range year. That value should likewise come from the shared header if any code posts it.

Tests should pin down the SQLSTATE for each path:
- an odd-length or non-hex string to binary gives 22018;
- a malformed datetime escape gives 22007;
- a time value stored into a date column, or the reverse, gives 07006;
- a numeric too wide for its char slot gives 22003;
- a fraction dropped in conversion still gives 01S07 with SQL_SUCCESS_WITH_INFO.

Comparing these against the old numeric values guards against an off-by-one row in the mapping.